Exceptions can still leave the extent browser through its entry points. The constructor catches only standard exceptions from reading the extent info block. The destructor and the response callbacks, which run on the browse service's thread, log with a logger that can itself throw. Per-browse results live in loose members that the service thread writes and the calling thread reads, and they are never reset together. Nothing thrown should escape the browser: a failure should be logged and reported as a failed browse. A browse that returned zero should not count as answered unless its responses actually said so.

Today the constructor wraps LoadExtentInfo in a catch of std::exception, logs error.what() and marks the cache incomplete. Anything thrown that is not derived from std::exception still escapes construction. The destructor logs twice with EB_LOG around waiting on browseSemaphore. A throw from the logger there would leave a destructor. SetBackupSetGuid assigns a string, which can throw on allocation. The per-browse flags are plain members set up in the initialiser list: startExtentNotFound, responseFailedInBrowse, itemsReceivedInBrowse and currentPage, with returnedStartExtent beside them. The response callbacks write them on the service thread, and the calling thread reads them after the request returns.

The root problem is that each entry point has its own partial idea of what can be thrown and of what a finished browse looks like. I want every boundary to catch everything with catch (...), log it through a non-throwing variant (EB_LOG_NOTHROW) with ThrownText() for the message, and turn it into the failure that boundary already has. For the constructor that is an incomplete cache. For GetAFInfo it is EB_BROWSE_FAILED, with the lookup itself moved into LookUp. For StartBrowse and the callbacks it means failing the browse. SetBackupSetGuid just keeps the GUID it had. The destructor uses only the non-throwing log. Widening each catch to std::exception alone would repeat the constructor's gap, so catch (...) is the consistent choice. Once std::exception is no longer named, the include of <exception> can go.

The per-browse flags go into one BrowseState member, `browse`. Its fields that the service thread writes are atomics, and one Reset(Page) starts a browse cleanly. Reset sets the page kind, clears answered, responseFailed and itemsReceived, and empties returnedStartExtent. It sets startExtentNotFound to true, because until some response says otherwise the start extent has not been found. The existing setters setStartExtentNotFound and resetReturnedStartExtent stay, since they are part of the interface, and now write into `browse`. The new `answered` flag is what makes a browse count as answered: only the END response or the "not in the backup" answer sets it. A zero return from Browse alone no longer counts.

The enumeration cursor stops being seeded with volumeCtxt.extentMap.end(). It starts at 0, with a separate enumEnded flag set to true. That probably means the cursor is no longer an iterator into the map, so it cannot go stale while the map changes. The enumeration code has to follow suit, and I still need to check each place that compared the cursor to end(). MarkResponseFailure becomes noexcept, because the catch handlers call it. The response-object wrappers also switch to the non-throwing log for their "data is not set." path.

Tests should pin down several things. A non-standard exception thrown from LoadExtentInfo still yields a constructed browser with the cache marked incomplete. GetAFInfo returns EB_BROWSE_FAILED after a throw and leaves afileId and afileValue untouched. A browse whose call returns zero without an END or "not in the backup" response is treated as unanswered. Reset restores every field, including startExtentNotFound being true. Finally, a response callback that throws returns a refusal and marks the browse failed, and does not propagate onto the service thread.